Every tool form and dialog (About, Color Settings, HexDecBin Converter, PopForm, Receiving Filter, Auto Save, Find, Settings) repeats the same font setup, Tahoma or Liberation Sans at 8 points. Forms should get this look from one shared place, so it stays consistent and changes only once.

In TaboutForm's constructor I copy this->font(), set the families to Tahoma and Liberation Sans, set the size to 8 points and apply it. The sibling forms carry the same four lines. Several of them also hold their own Named helper that sets an object name. I am moving both into a shared ui/main/FormStyle.h. Each constructor will call SetFormFont(this), and the files that use Named will take it from that header. This is better than leaving the copies in place, because a font change would otherwise mean editing every constructor, and one could be missed.

The about form has one catch. Its local `font` variable is later reused to build the bold 12-point title for Label3. Once that local is gone, I read font() after SetFormFont instead. That returns the font just set, so the title's family stays the same. I need to check that SetFormFont sets the same families and point size, so the forms look unchanged. A test could build TaboutForm and check the form font and Label3's font.